Walking a database's structure reads every listed data page in full just to learn its type, flags and relation, which are all in the first bytes. On large databases this costs a lot of I/O for no gain. Passes that check every page also read the chain of files from start to end without telling the operating system, so read-ahead does not help. I want a way to read only the start of a page that gives the same bytes a full read would, whether the page is in a chain file, in the difference file, or past the end. I also want whole-file passes to be able to ask for sequential read-ahead.

Today `TPageStore` can only hand out whole pages. `ReadPages` copies `FPageSize` bytes per page, and a page the delta holds replaces the main image only if `DeltaPageWritten` says it was written. That check builds a `TByteReader` over the full page size but looks at just byte 0 and the words at offsets 4 and 8, so twelve bytes decide it. The structure walk calls `FPages.Page(page)` for every data page a pointer page lists, and then reads only byte 0, byte 1 and the 16-bit value at offset 20. Everything else it copies is thrown away.

I want a start-of-page read with exactly the precedence `ReadPages` uses. If the delta maps the page and the page was written, the bytes come from the delta. Otherwise they come from whichever piece of the chain holds the page. Anything not read comes back as zeros. Calling `ReadPages` with a one-page buffer and truncating would be simpler, but it still copies the whole page and defeats the point. So I narrow `DeltaPageWritten` to a twelve-byte reader, which lets it accept a short buffer. For a delta hit I read max(bytes, 12) bytes, test those, and copy out only the requested count.

The edge cases need care. A negative page throws, as a read outside the file should. `bytes` is clamped to [0, FPageSize]. A page above UINT32_MAX cannot be a delta-map key, so it skips the lookup. To find the piece I walk back from the last piece while its `FirstPage` is above the page. Pieces after the first carry an offset of one page, probably their header page. I reject a `physical` offset whose byte position would overflow. A missing piece yields zeros. So does a short read past a file's end, since I zero-fill from `got` to `bytes`. `FPagesRead` still counts the read as one page, which keeps cost accounting comparable.

For whole-file passes I add two hints. One asks every non-missing piece's file for sequential access. The other asks for read-ahead on a page range: it splits the range at piece boundaries, maps each part to a physical offset, skips missing pieces, and drops any part whose byte range would overflow. Both methods rely on `TOSFile` providing matching advice calls, which still needs a look. The header gets the new declarations. The structure walk should use the start read only when the page table has not been built yet. Once it has, the table's entries already answer the question. The checker's pass over every page moves to a helper that reads ahead on another thread and can use these hints.

A test should compare, for a multi-file database and for a locked one with a difference file, the first 24 bytes from the start read against the first 24 bytes of the full read. It should cover every page up to two past the page count, so the zero-fill past the end is exercised. It should also assert that the locked case actually draws some pages from the delta, so the delta branch is really covered.